The fast decoder's step routine now reports a status of its own: failed, finished, output full, or wants more input. The old code got a ZipError back from it. The dual-decoder test harness still compares that result with the reference decoder, which keeps the engine's error codes. The harness has to compile again and keep comparing like with like, so that a real disagreement between the two decoders is still caught.

In DualDecoder::step, the harness runs the fast inflateStep on the same input and limit as reference::inflateStep, and afterwards compares the two results. inflateStep used to return zipErrNotZipFile on a format error and zipErrNone otherwise. It now returns a DecodeStatus: kDamaged on a format error, and otherwise kDone, kOutputFull or kMoreInput. The reference still speaks ZipError, so assigning the fast result to a ZipError no longer works, and the two would not compare anyway.

I'll collapse the status back into the engine's codes at the call: zipErrNotZipFile if decodeFailed says it failed, otherwise zipErrNone. This assumes decodeFailed is true only for kDamaged; I need to check that. I'm not rewriting the reference decoder to return DecodeStatus, because it is the fixed point the fast path is checked against. The finer statuses are lost in the comparison, but the reference could not confirm them anyway. A test should still catch a damaged stream where only one side fails. It should also show that the done, output-full and more-input results all count as agreement.